Whole-image PNG decoding and encoding pass large byte buffers around in several forms. Some of these buffers are zero-filled even though every byte is overwritten right away. Others are carried as a raw pointer with a separate length that has to be kept in step. Wanted: one uninitialized, sized buffer form used for both paths, so large images skip needless clearing and the size can't drift from the data.

Today InflateWholeImage allocates the filtered image with make_unique_for_overwrite and passes the pointer and filteredSize separately to TPngRowReader::ReadFromImage. The reader stores them as FImage and FImageSize, and Release has to reset both. On the write side, CompressZlib returns a std::vector sized to the compress bound, which zero-fills the whole bound before libdeflate writes into it. WriteImageDataInOneCall also builds a zero-filled vector of filteredSize that FilterRows then overwrites. I want a single type that owns an unfilled unique_ptr array together with its size and exposes a span. It goes in png_deflate.h, and the row reader holds it as an optional. ReadRow then checks against FImage->Size and takes its row through subspan. CompressZlib can shrink Size to n instead of calling resize.

Making the joined stream a raw buffer too looked tempting. It stays a vector because it grows piece by piece, and I'm swapping ranges::copy plus back_inserter for insert, which lets me drop <iterator>. Tests should pin down that split-IDAT images still decode and that truncated images still fail ReadRow. They should also cover the rows written before a filter error, since only the filled prefix may be compressed.